Users who give eye separation in inches with --eye-sep get errors that name only --eye-sep-mm, an option they never typed. Out-of-range --dpi or eye-separation values, including --dpi 0, are not reported clearly either. Every message should name the option the user actually gave and state its valid range in the unit the user gave it in.

Right now checkHiddenSurface reports pairing problems using the names in HiddenSurfaceOptionNames, and the default for EyeSepMm is "--eye-sep-mm". The option parser, however, accepts both --eye-sep (inches, converted by 25.4) and --eye-sep-mm. So "--eye-sep 2.5" alone produces "--eye-sep-mm needs --dpi". Because the check runs after conversion, it no longer knows which spelling the user typed. The cheapest honest fix is to change the default name to "--eye-sep-mm (or --eye-sep)" so the pairing messages cover both spellings, and to update the header comment to match.

Range messages do need the exact option and unit. The check after conversion could only express them in millimetres, so I plan to do range checks in applyHiddenSurfaceOption, where the option's name is still available. That covers --eye-sep scaled by 25.4, with limits printed to two decimals, and --dpi. A --dpi of 0 has to be refused there, since it would later look like "no resolution given." Tests should pin both pairing strings and the per-unit range messages, for example 0.39–7.87 for --eye-sep.